The render tool's "classes" command only lists the show's classes, yet today it refuses to run unless a data pack is found. On a fresh checkout or machine with no pack, asking for the class listing fails for no good reason. The listing should print whether or not any data folder exists, while the rendering commands keep requiring and checking the data pack as before.

Today main resolves options.dataDir through dataDirectoryFor and returns 1 when that comes back empty. Only after that does it check for "classes" and build Production(options.dataDir) to print classListing. The listing never reads pixels, so the data lookup is a needless gate. I'll move the "classes" branch ahead of the lookup and construct Production with an empty folder. That only works if the effects tolerate an empty dataDir. Voxel, for one, now skips its map reads when dataDir is empty and leaves both maps at 0. I still need to check any other effect whose constructor opens files. Putting a guard in each such effect is better than inventing a fake folder or a flag on Production, because the empty string already means "no folder".

This sits alongside a header reshuffle. Workers, Progress, ShowIO, BenchReport and the data lookup and manifest move under base/, app/ and pack/. Workers::hardwareThreads goes away, so threadsOf switches to machineCores(), and the includes here follow the new paths. A test should run "classes" with no data folder reachable, including no SOFTDEMO_DATA and no checkout data, and expect exit code 0 and the same listing. Render commands should still fail with status 1 when no pack is found.